A truncated or damaged picture whose header claims huge dimensions, still within the pixel limit, is decoded anyway into a near-gigabyte blank image. The import should refuse it at once with a one-line error naming the dimensions and actual file size, and write nothing.

Today decodePicture refuses a picture only when width times height exceeds MaxPixels (16384 x 16384). An 18-byte TGA header claiming 6666 x 32778 passes that check, because it is about 218 million pixels. The decoder then fills the whole image from nothing. Comparing claimed pixels with the file size catches this early. I allow at most 256 pixels per byte for run-length and raw formats. For formats whose magic shows they pack tightly (PNG, JPEG, GIF, and the Softimage signature), I allow 16384 pixels per byte, so a legitimate one-colour PNG is not refused. The error follows the existing "a picture of W x H pixels" wording and adds "cannot be held in N bytes".

The test writes an 18-byte TGA header with the little-endian dimensions 0x1A0A and 0x800A, and nothing after it. It then expects the one-line refusal with "cut.tga:" before the message, the 6666 x 32778 dimensions and 18 bytes. Like the other bad inputs in this test, it should leave nothing written.